Tables with a structural index file behave as if they had none. No tags are listed, setting an order has no effect, and seek always fails. Top, bottom, skip and the visible-record list all go by record number. Writes, appends and pack leave the index untouched, so it drifts out of step with the data, and reindex does nothing. I want an opened table to use its index: list tags, honour the active order for navigation and seek, keep every tag current on each write, and rebuild after pack. An interruption partway through must be detectable at the next open.

Right now the Table code in this file carries an index_ pointer, but nothing in it opens or uses an index. tagNames returns an empty list, so tagArea and setOrder can only ever settle on order 0. seek returns notSupported with "seeking needs an index order", and reindex just reports 100 and succeeds. goTop, goBottom and skip step through record numbers with nextVisible. visibleRecords loops from 1 to recCount. putRecord and appendRecord write straight to the dbf. pack copies the live records, renames the copy over the original and re-runs the query, all without touching an index. The catalogue creates its two tables with no index at all, so there is also nothing to open.

My plan is to open the index inside open(), before orderTag_ is resolved, so a remembered tag name maps to a real area. The order functions (tagNames, tagArea, setOrder, orderName, seek) move into their own source file next to the other index code. The navigation entry points each get one early branch: when ordered() is true they hand off to orderedEdge, orderedSkip or orderedRecords. These walk a cdx::Cursor in the active tag. The cursor, its tag and the record it was last placed on live in the Table and are reset in close(), so a reopened table never reuses a stale cursor. Skipping from a record the cursor isn't on needs a neighbour lookup by key and recno, which the cursor's new seekNeighbour provides. Each ordered step goes through retryOnDamage. If the index turns out to be damaged mid-session, repairIndex can rebuild it and the step runs again, so the caller doesn't get an error straight away.

For writes, the obvious alternative is to rebuild the tags after each change or to mark the index stale and leave it. The first costs far too much per record, and the second turns every edit into a forced reindex. Instead I update the tags in place. The ordering matters for crash consistency. In putRecord I read the old image first with readCached, because the old keys have to be removed, and then call indexBegin so the file is marked as changing before the dbf is touched. If writeRecord or appendRecord fails, abandonChange drops the mark, since the table never changed. On success, indexAfterWrite puts in the new keys and clears the mark once every tag has them. An append has no before image and passes added = true.

Pack needs the same care. Once the packed copy replaces the file, the recnos in the index no longer match it. So I call beginChange before renameTo. If the process dies between the rename and the rebuild, the next open finds the mark and repairs the index. After the rename I drop the cursor, point the index at the new dbf with setTable, and rebuild it. Progress is split so the copy fills the first half and the rebuild runs from 50 upward. A failed rebuild returns an ioError that says the table itself was packed, so the user knows the data is safe.

Outside this file, the header has to declare the private helpers and the cursor members, and forward-declare cdx::Cursor. It also gains a public createIndex, which takes TagSpec now that TagSpec lives in its own header. The catalogue uses it to give each new table its index. The cdx layer rebuilds in memory when the open can't write, so read-only sessions still get working orders.

Tests should check the following. An ordered goTop, goBottom and skip follow key order and honour the active query. Changing a key field with putRecord moves the record in the order. An append lands in its key position. A failed write leaves the index unmarked. After pack, the order matches the surviving records and progress reports only climb to 100. A mark left by an interrupted pack causes a rebuild at the next open. Closing and reopening leaves no stale cursor position.